Exporting the summary dialog's levels to CSV freezes the dialog. A million rows take about a second, and only a wait cursor shows in the meantime. The export should write in the background while the dialog stays responsive. The save and export buttons should wait until it finishes. A failure should be reported without blocking the dialog.

Today OnExportCsv sets a wait cursor through QGuiApplication, calls ExportCsv synchronously on the GUI thread, and then restores the cursor. ExportCsv reads chart_->Source() and chart_->Corrected() directly. That is why the dialog stalls. I want the write to run on SummaryPool, the same way the reading runs. Reading the chart's optionals from a worker is risky, because the chart can be given other series, or be destroyed, while the worker writes. So I will move the writing into a free function that takes the series as arguments, capture copies of them in the task, and keep ExportCsv as a thin wrapper. The free function has no tr(), so it needs QCoreApplication::translate with the class context.

A second QFutureWatcher and a CHandOff<QString> will carry the reason back to the GUI thread. An empty reason means the file was written. If nothing is handed off, I fall back to a generic message. In the finished slot I release the watcher with deleteLater, because it is still emitting. Then I restore the button text, re-enable both buttons, show the error with open() rather than exec(), and emit csvExported. The test should check that both buttons are disabled during the export, that they return afterwards, that the file matches the synchronous export byte for byte, and that exporting into a missing folder shows a visible box whose text contains the reason.